Fitting and drawing side callouts is slow. While packing leaders away from lines and counting faults, the column checks the same leader paths against the lines drawn again and again, and against texts too. Layout should produce the same result with far less repeated work.

KeepOffLines calls RunsBesideLine for every candidate row of every leader that is off texts. It does this inside clearAt, inside the per-side "along" scan, and inside faults, which counts every leader of a side for every trial plan. offTexts likewise rebuilds the path and walks CrossesText each time. The packings revisit the same leaders at the same depths, so the same geometry is weighed over and over. I'll add a const BesideLine that caches the RunsBesideLine result in a mutable map keyed by the path's point coordinates. Keying on the path itself, not on the callout index, is probably right, because the path depends on the plan's x, tops, knees and leads, not just the row. The cache holds only while the lines drawn stay unchanged. Fits clears it, and wherever drawing begins must clear it too, which still needs a look.

Inside KeepOffLines, a local map keyed on (callout, row) covers texts and lines together. The line check runs only when the path is off texts, which keeps the short-circuit the old clearAt had. The map is local because it is bound to one call and its endAt. Tests should show that plans are identical to before, and that a fit following a redraw sees fresh results.